When a backup copies the live database, the member count and balance sum start in the background right away. They compete with the copy and the quick check for the processor. The copy should be able to have the second processor to itself first, and the counting should still always happen before the verdict.

Right now the LiveSnapshot constructor starts two background threads as soon as the file is held. One checks the file and runs SQLite's quick check. The other (m_counter, running count) tallies members and balances. So while the caller copies the file, three things compete for the processors. The copy is the part the user waits on. The count could easily start later, for example once the bytes are on disk and the watcher is deciding.

I'll take the count out of the constructor and add a public startCounting() that spawns it only if there is no problem and m_counter is not already joinable. That makes repeated calls harmless. waitForChecks() calls it before waiting on m_counted, so the count can never be skipped. That matters because otherwise the future would never be fulfilled and the wait would hang. The DiskFileOps copy now tells the watcher it has copied before the rename decision, probably so the caller can start counting there.

The destructor still needs a look: it must only join m_counter when it is joinable. Tests should pin down four things: calling startCounting twice is harmless; waitForChecks without startCounting still gives the same verdict; a snapshot with a problem never starts the thread; and destroying the snapshot unused does not hang.